The logging test file still defines its own helpers for reading a whole file, counting CRLF-terminated lines, and counting the bytes the simulated device has received. The test file should stop carrying this duplicated, sleep-based code while its logging tests keep passing.

Inside the anonymous namespace, readFile pulls a file into a string in binary mode. crlfLines counts occurrences of "\r\n". receivedBytes sleeps 100 ms so tiltsim can log what arrived, then counts newlines in the file at sim.rxLogPath(), because tiltsim logs one byte per line. That fixed sleep is a guess at timing and can make tests flaky. The request tests elsewhere ask the bench for received bytes directly, so the logging tests probably no longer need a log-scraping copy of their own. I will delete the three helpers rather than keep them around or turn them into a shared utility. An unused function in an anonymous namespace only triggers unused-function warnings, and those may break the build under strict flags.

Before deleting them, I need to search the rest of this file for any test that still calls readFile, crlfLines or receivedBytes and convert those calls first. The includes for fstream, sstream, thread, chrono and algorithm may become unnecessary, but other code in the file might still use them, so that needs a look. The check is that the file compiles without warnings and the TiltctlLogging tests pass unchanged.